With a large team archive, the Archives window freezes for seconds when it shows the team's scope. It also freezes again after each sync that changes the team's copy. The freeze comes from reading the team's rows on the window's thread. The window should stay responsive while the team's rows load. It should get the fresh rows after a sync that changed something, and it should not reread them when nothing changed.

Today teamScope opens the TeamStore for settings.indexFile and reads all of its entries. It then appends this computer's newest record of each kind when the team does not know that record or the local copy is unreadable, and it does all of this in one call. Reading the store is the slow part, and the window calls it directly. TeamSync::sync already runs on its own thread and only emits finished(run(settings)). I want to split teamScope into teamRows, the slow read, and withLocal, the cheap merge with local entries. teamScope stays as the composition of the two, so existing callers keep working. sync then reads the rows after run, on the sync thread, and passes them to the window in TeamOutcome as a shared_ptr to a const list, so copying the outcome across the queued signal costs nothing.

Rereading on every sync would waste the thread's time. So I reread only when the outcome received or sent something, or when the store changed. I track the store by the index file and server joined with a newline, kept in m_rowsOf. The first sync always reads, because m_rowsOf starts empty. When nothing changed, rows stays null, and the receiver has to keep its last list and not clear it. The header comment needs to say this. A test should pin three things. First, withLocal over teamRows equals teamScope. Second, a sync with nothing received or sent and the same settings leaves rows null. Third, changing the server or index file brings the rows back.